The tool has no way to search the ledger by race name, horse name, graded stakes or payout amount. It needs a `search` command that writes its result list and history files. Because a result list can be any length, it has to be written in pieces, and a failed or interrupted write must never leave a half-written list where the last good one was.

Today the file layer only has readWholeFile and writeWholeFile, which write a buffer in one go. That works for fixed records. A search result list, though, grows as matches turn up, and I don't want to hold all of it in memory just to use writeWholeFile. Writing straight to the target would be worse: a failure partway through would destroy the previous list, and `search last` depends on that list.

So I'm adding StreamedFileWriter next to the whole-file helpers. It opens a part file beside the target. write() appends pieces and returns false as soon as anything has failed. commit() syncs the part file, renames it over the target, and reports whether that worked. The destructor removes any part file that was never committed. ok() tells the caller whether anything has failed so far. I'm deleting copying because the writer owns the File and the part file.

The edge cases are a failed open, a write that fails and is followed by more writes, commit after a failure, and destruction without a commit. In every one of them the target has to keep its old bytes. The tests should check that refused searches leave the result and text files empty, and that failing writes leave the earlier list intact. The new search commands also need to be registered, and parseTallyRange needs to accept a caller-supplied message for a badly formatted range.